In this renumbering test, the first failure reported for a broken renumbering is whatever per-widget check trips first while the IDs are still being collected. It should instead first say whether the global IDs, same-type IDs and names are distinct, so the diagnosis points at the real fault.

Right now the loop over `widgets` does two jobs. It fills `globals`, `sameTypes` and `names`, and inside the same pass it verifies each widget with `isStoredIdValid(w->globalID)` and the name-suffix check. Because a failed QVERIFY ends the test function, a renumbering that hands out duplicates usually stops on the first widget's validity or suffix check. The distinctness comparisons never run, so the message hides that the real problem is a collision.

I'll finish the collecting loop first. Then I compare the sizes: 4 distinct globals, 3 distinct same-type IDs for type 2, and 4 distinct names, with the same-type count ahead of the names since a duplicate suffix would explain a duplicate name. After that a second pass over `widgets` runs the per-widget checks. I keep the explicit checks on `widgets.at(0)` where they are. The expected values stay the same; only the order of the diagnostics changes. The test should still pin down uniqueness, stored-ID validity and the " N" suffix for every widget.